When a pin's row in the instance pin grid shows a name other than the pin's own, such as one from a pin file or a display name, connecting or disconnecting that pin or one of its bits leaves the signal cell stale. The refresh only works when the shown text matches the name built from the pin. Also, a port changed in a block's transaction does not refresh the matching instance pins in a grid on another design. Rows should update whatever name they show, and outside port changes should reach every grid whose pins they affect.

Today `RefreshConnectionRow` decides how to paint a row by comparing text. It takes the pin, builds an expected name from `pin->name()` and the connection's ends: the bare name for a scalar, `vectorName(name, b)` for one bit, `vectorName(name, b, a)` for a range. It compares that case-insensitively with the pin-name cell. If they match, the row counts as the whole connection. If not and the connection is a range, it checks the cell for a `name<` prefix on a removal, and on an addition parses the first number after `<` to work out which net bit the row gets. So once a pin file or display name renames the pin, the name match fails: a removal then fails the prefix test and leaves the signal cell unchanged, and an addition takes its bit from the renamed text or falls back to `e.b`, although the row's instance-term id and instance index are right.

The row already knows which pin it belongs to from its id, and which bits it shows. Only the name is unreliable. So I'll pass the row's bits into the function as a small `RowBits` of msb and lsb, with -1, -1 for a scalar. The caller already has these values next to the loop that matches `conn->instTerm()` against the pin. The pin itself then comes from `connection.instTerm()`, checked for null next to the existing id and instance checks. I could have kept matching text against the display name instead, but a pin file can name a bit any way it likes. Numbers don't have that problem.

The checks then become comparisons of numbers. A row is the whole connection when `row.msb == e.b` and `row.lsb == e.a`. That covers scalar against scalar (all -1), one bit, and an exact range. A power pin's child row stands for the whole scalar pin, so there the whole case holds only when both ends are -1, as the old name comparison implied. A partial row of a range connection now needs `row.msb != -1` in place of the prefix check, and the net bit comes from `row.msb` rather than parsed text. That is the same first bit the old parser read, minus the fallback to `e.b`. A scalar row against a range connection is skipped, which matches the old prefix test failing on a removal. One edge to watch: a removal on a partial row now restyles any row with bits, where before it did so only when the prefix matched. The id checks make that safe.

The second problem is in `RefreshTermsChangedOutside`, which refreshes changed terms only when `m_commit.sameDesign` holds. A port edit in a block's transaction carries the changes to that block's instance pins in this design, and the gate drops them. I'll remove the commit-wide gate and filter each change in `RefreshChangedTerms` with `m_grid.IsSameDesign(change->design())`. A grid then takes the changes that belong to it from any transaction, and still ignores changes from unrelated designs.

Other code follows the same idea. Highlighting a pin should find its row by pin and bit, not by a built name, and the journal should record the pin number from the row. Those changes belong to the grid window and the bottom pane, and they are probably needed so the fix holds everywhere.

Tests should cover a vector pin renamed by a pin file. Connect one bit, then a sub-range, then the full range, and check each row's signal cell and the vector parent's summary. Then disconnect and check that the styles clear. Also cover a scalar pin, a power pin's child row, a folded wide pin whose rows show part of a range connection with the right net bit on both sides of `e.c > e.d`, and a port change made in a block while a grid on a parent design is open.